When an axis plots dates, the graph settings dialog shows its minimum and maximum as bare seconds, and a limit typed as a date or time is not accepted. The limits should appear as readable times and should accept time entry, so users can zoom to a calendar range.

Today LoadGraphSet turns every limit into text with FloatToText. ApplyGraphSet reads every limit back with StrToFloat. A date axis therefore shows something like 5 instead of a timestamp, and typing "2024-02-01" fails. I will give LoadGraphSet the clock of each axis, indexed by AxisIndex, and FormActivate will fill it from TfMain::DateClockOf. The parameter defaults to empty, so other callers keep the numeric text. A limit is shown as a time only when its axis has a clock and the value passes IsCalendarTime. Milliseconds appear only when the value has a fraction. When reading, I try ReadTimeField first and fall back to StrToFloat, on any axis, so plain numbers still work.

DateClockOf has a flaw: it looks at every plotted series, even for Y2. A series that belongs to another Y axis must be skipped there. Otherwise a numeric Y would stop a date Y2 from counting as dates. The test should use UTC and check three things. MinY2 shows as "1970-01-01 00:00:05" while MinY stays "0". Typed times become the right epoch seconds, and a date-only entry means midnight.